When a language file is cut short inside its header, the read error gives the wrong offset. The offset is only updated before the two header strings and before IsNative. So a file that ends in Version, Revision, Build, LangId or ReservedA is reported at the header start. One that ends in ReservedB, LastConstantId, LastPropertyId or LastExtItemId is reported at the IsNative field. The error message should name the offset of the exact header field where the data runs out, so that a damaged file can be found and checked easily.

ReadHeader keeps a local offset, starting at the stream position on entry. It turns any EReadError into a message built from SLangFileReadError, that offset and fileName_. Right now offset is reassigned only before LangName, before NativeName and before IsNative. Every other read leaves offset at its last value. So a truncation in the fixed fields before the strings points at the signature, and one after IsNative points at IsNative. The reported position is often wrong by several fields.

I could add an `offset = stream_.Position();` before each read. That would work, but it doubles the lines, and the next field someone adds could easily go without one. Instead I'll use a small lambda, `at()`, that records the position and returns the stream. Each read then becomes `at().ReadXxx()` or `ReadAnsiString(at(), 5)`. The version-gated reads (Build for version 5 and up, ReservedA for 3 and up, ReservedB for 2 and up, LastExtItemId for 7 and up) only call at() inside their condition. So a skipped field never moves the offset. The lambda captures offset by reference and returns TStream&, which the string helpers already take.

The signature and version checks still throw ELangFileError, which this catch does not handle, so those errors behave as before. Only the offset in EReadError messages changes. A test should cut a valid header at several points: inside Revision, inside NativeName, and inside LastPropertyId. For each, it should check that the message holds the byte offset where that field starts, not the header start or the IsNative offset. It should also include a version where a gated field is missing, to show the offset skips over it correctly.